The orphan scanner's vendor-seed passes get both sides wrong. They flag folders that still belong to installed software: a "Google" folder while a Google browser is installed, a "Mozilla" folder holding an installed app's native-messaging manifest, or dotfiles like the Trash. They also miss leftovers a gone application leaves under its own registered name, such as "JetBrains/PyCharm2025.1" after PyCharm is removed while other JetBrains apps stay, and its crash reporters' per-application folders. Users should see gone applications' data and nothing that installed software still uses. False positives here could lead someone to delete live data.

Today every seed pass in this file asks only whether a name matches something in a `VendorSeed`. `scanVendorFolders` accepts a name equal to the vendor token or a product token, or a subsystem log or uninstaller log. The shared/temporary and crash-report passes loop over `seed.tokens()` with `matchesTokenPrefix`. The plugin pass accepts any token contained anywhere in the lower-cased name. Nothing asks whether the name is also the name or vendor word of something still installed. Nothing looks at the registered names of gone applications either. So an installed vendor's folder can be claimed, and a folder named after a gone app can be missed.

I add two things. First, a veto: a name that `isNeverSeedName` rejects is skipped in the vendor-folder, ~/Library, /Library, shared/temporary and dotfile passes. That covers Apple folder names and installed owner words from `context.eco`. The dotfile pass also skips `isWellKnownDotfile` names. Second, new matches: `appNameOf` accepts a seed's registered app name, alone or with a version or variant. `seedWordPrefixOf` accepts vendor, product or app names as a word-boundary prefix. It needs both a lower-case `starts_with` and `matchesTokenPrefix` on the original name. Dotfiles gain only an exact `appNames` match, because a fragment of a word in a dotfile is too loose. The plugin pass goes the other way. Its bare substring test now covers only the vendor token and product tokens, and empty tokens are guarded. An app name inside an arbitrary plugin file name is not enough evidence.

A name-level veto cannot catch a folder like "Mozilla" when the vendor itself is gone but an installed app has put its identifier-named file inside. For a directory a seed has already claimed, outside system rows, I check `holdsInstalledData` two levels deep. The check is lazy: it lives in a lambda that caches its result in an optional, and runs only once a rule has produced a reason. Listing two levels for every entry in every row would be wasteful, and most entries never match any seed. The converse case also needs handling. When a non-system directory is vetoed because its vendor is installed, I still want gone apps inside it, so I hand it to `scanInsideInstalledVendorFolder` instead of just skipping it.

The vendor-folder lambda is already hard to read, and the new rules would make it worse. I am splitting it into `byVendorOrAppName`, `bySubsystemLogs`, `byUninstallerLog` and a `vendorFolderReason` that tries them in that order. The uninstaller rule still runs only when the row allows it. Its check order follows the old code, so a subsystem-log miss still falls through to it. `matchFirstSeed` and `SeedRule` leave this file's anonymous namespace for a shared support unit. The inside-vendor scan and the new `scanCrashReporterFolders` need them. `runSeedPasses` runs that crash-reporter pass right after the vendor folders, under the same phase label.

Some edge cases matter. The crash-report pass now lower-cases the name once, outside the seed loop. The shared/temporary pass matches on `base`, with any leading dot stripped. The dotfile length check of 5 characters and its dot stripping stay as they are, and the new well-known check runs before the dot is removed. System rows are never vetoed and never scanned inside, so system behaviour changes only through the name skip and the new name rules.

Tests should pin down several cases. A "Google" folder with a Google app installed is not reported. A seed-claimed user folder holding "NativeMessagingHosts/com.acme.app.json" for an installed app is not reported. "JetBrains/PyCharm2025.1" is reported once PyCharm is gone and another JetBrains app remains. ".Trash" is never reported. A dotfile equal to a gone app name is reported, but one merely starting with it is not. A plugin file containing only an app name is not matched. Subsystem and uninstaller logs still behave as they did before.